Several pages and data providers each format a quote or headline time as "YYYY-MM-DD HH:MM" with their own copy of the same snprintf code. The copies are not quite identical in how they split a count of seconds into day and minute. One shared way of writing these times is wanted, so every page shows them the same way and any fix lands in one place.

In the Yahoo chart provider, a file-local `LocalTime` takes `regularMarketTime` plus the offset, which is local seconds. It gets the date from `DayOf` and `CivilFromDays`, takes the minute of the day from a positive modulo of 86400, and prints through snprintf into a 40-byte buffer. Other places repeat this: the series facts, the chart page, the news page's `When`, and `UtcClockText`. Some of them work out the day or the minute slightly differently. I want a single `ClockText(seconds)` in `pages/symbol_pages` next to `UtcClockText`. It builds the text with `AppendIsoDate` and `AppendDigits` and takes the remainder of the day as `seconds - DayOf(seconds) * 86400`. `UtcClockText` then becomes that text plus " UTC". I put it there rather than keep a private helper because the relay code already includes that header elsewhere, and the UTC variant belongs beside it.

Here the call becomes `ClockText(*t + offset)`, and `<cstdio>` is no longer needed. The only real edge is a time before the epoch. The old positive modulo handled that, so this stays right only if `DayOf` floors, which I should confirm. A test should check a known `regularMarketTime` and offset and expect the exact zero-padded "YYYY-MM-DD HH:MM". It should also cover a time just after local midnight and, if `DayOf` floors, a negative value.